The fuzzing helper that briefly plays a song always includes the sanitizer allocator interface and installs malloc/free hooks to count live heap bytes during playback. That ties it to a sanitizer runtime. We also want to replay the kept fuzz inputs as ordinary ctest cases, built without a fuzzing engine or sanitizer, and those builds can't rely on the sanitizer header or its hooks. The helper should compile and run in both settings. The memory accounting stays active under the fuzz engine and simply does nothing in the plain replay build.

Right now PlayBriefly does three memory-accounting jobs inline. It installs the sanitizer hooks once through a function-local static. It resets liveBytes and sets counting just before the player is built. It clears counting at the end. CountMalloc and CountFree call __sanitizer_get_allocated_size, and the header comes from <sanitizer/allocator_interface.h>. Every translation unit that includes this file therefore needs that header and a sanitizer runtime at link time. A plain ctest build that replays the corpus has neither.

My plan is to put the whole accounting block behind SONRIX_FUZZ_ENGINE. That block covers the include, the atomics, PLAYBACK_MEMORY_LIMIT and the two hooks. I considered sprinkling #ifdefs inside PlayBriefly around each use instead. That would scatter the condition across the function. So I'll pull the hook installation and reset into StartCountingMemory, and the clear into StopCountingMemory. Each gets an empty inline stub in the #else branch, and PlayBriefly calls the pair unconditionally.

The hook installation moves from the top of PlayBriefly to the moment counting starts. It remains a function-local static, so it still runs once. It now happens after the song is copied into the module. That's fine, because counting was false until then anyway. One thing needs a check: anything else that reads liveBytes or PLAYBACK_MEMORY_LIMIT. The limit check is presumably inside CountMalloc, given the comment about songs asking for gigabytes, and that sits inside the guarded block. But if some other code references these names directly, it will fail to compile in the replay build. I'll extend the comment to say the ctest replay runs without the hooks, so nobody expects the 1 GB guard there.

Other changes likely needed: the build has to define SONRIX_FUZZ_ENGINE only for the fuzzer targets. It should add a ctest target that feeds the kept inputs through the same entry point. As tests, both configurations should build. The replay target should run every kept input without needing a sanitizer runtime. The fuzzer build should still abort on an input whose history allocation exceeds the limit.